When a workspace file loses a window's closing line and a closing line of the same kind stands further down (an editor moved it past the windows after it), the reader pairs the window with that stray line. The cut window swallows every window between, so they never open and the next save loses them. The cut window should end where the next window opens, the windows after it should open as their own, and the stray line should be reported as closing nothing. Windows that legitimately hold nested blocks or sections of their own name must still close where they do today.

Today the section map's constructor pairs closing lines by name alone. It keeps a stack of unclosed opening lines per name, and a closing line closes the innermost one still open. Same-name nesting works this way. But a [Link] whose own closing line is gone, followed by a link space, a chart and then a moved [/Link], is framed from its opening to that last line. The link space and chart become part of the link's body. The same happens to a [QuoteSheet] whose closing line stands after a chart, or after a chart and another whole sheet.

The cause is that nothing asks what lies between the opening and the closing line. A known window cannot hold another complete window of a different kind: if one stands in between, the closing line cannot be this window's. So I track the openings of known kinds that have been closed whole so far. Before letting a closing line match the innermost opening, I check whether a whole window lies between the two. If one does, the match is refused, the window stays unclosed and ends where the next window opens. The stray line is left to be reported as closing nothing. I could instead forbid a window from containing any known opening line, but the code itself rules that out. The quote sheet writes [Plugin], [Formula] and [Symbols] blocks inside itself, which ownsBlock already recognises. A plug-in window can hold a [Plugin] block of its own. An opening with no closing line, such as a lone [Chart] inside a plug-in window, is no evidence either. Only a whole window that is not a block the outer section owns should count.

Sections of kinds no reader takes need care. A [Journal] holding a chart must still close at [/Journal]. A plug-in's own block, named by its GUID, may hold lines that look like a whole chart. Those lines are the block's, so they must not later count as a whole window that stops the enclosing [Plugin] from closing. Probably the windows recorded inside such a section have to be dropped from the set when it closes, and only known openings are added to it. Conversely, an unknown section that merely stands between a link and its stray closing line must not hide the chart after it.

The workspace loader and its damage messages probably need a look. The user should be told in words which lines of the cut window were read and where the stray line stands. A save should then write every window whole. Fixtures for a moved link closing line and a stray quote sheet closing line belong with the workspace damage tests.

The unit test should build RecordSectionKinds with the window kinds and the sheet's owned blocks, then frame each case from offset zero. For the stray cases, it should check that the frame is not closed, that it ends exactly where the cut section's bytes end, and that the frame at that end is closed. For the legitimate cases, it should check that the frame is closed at the section's own closing line: the sheet with a plug-in column, the nested plug-in block, the unmatched opening, the unknown section holding a window, and the GUID block holding a chart's lines.